Meeting detection checks every 30 seconds, in the background, whether the person is signed in. When the keyring collection holding the refresh token is locked, that check must never bring up an unlock prompt and must not wait on one. A locked collection should count as "don't know yet", answered quickly, with the collection left locked. The person's own account action should still be the thing that asks to unlock. Once unlocked, the background check should answer normally again. Otherwise a background timer could pop keyring dialogs at someone who never asked for anything.

The signed-in check that meeting detection uses comes from the detector's default dependencies, built from the running App and the AuthState it manages. It reads the session through the same LibsecretStore that the interactive account calls use. I need to make sure that path reads without asking the secret service to unlock. A locked collection should come back as an unknown answer (std::nullopt) and not as an error or a blocking wait. I'll check the detector's wiring to confirm it behaves this way and doesn't go through the prompting read.

I want the test in the existing Unlock suite, next to TheAccountAnswersKeychainOnlyWhenThePromptIsDismissed. That suite already has the gcr mock prompter and a locked collection, so I can observe whether a prompt was consumed. The alternative is the full headless program in the MeetingDetection suite. That is far heavier and can't tell me directly whether a prompt was shown. So I'll build a zelqo::App around a HeadlessHost with no input and a temporary file as output, manage an AuthState on it, and pull the check from the default detector deps. That needs the app, headless host and detector headers included here.

The test queues exactly one password answer first. If the check ever prompts, it would consume that answer and unlock the collection, which would be a visible failure. I'll call the check three times, because repeated timer ticks must not build up prompts either. Each round should return nullopt, take less than 3 seconds so it isn't waiting out an unlock limit, leave the prompter still expecting, and leave the collection locked. Then auth_has_session, the person's own call, should take the queued answer and report true. After that the check should return true. This shows that "unknown" only means locked, not permanently unanswerable.